Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure CHECK macro, an input reader that hands out bytes and zeros past the end, and a guarded caller buffer that detects writes beyond its bounds. The copies have already drifted apart: different guard byte values, different reader methods, and one buffer fills itself from the input while another does not. I want a single shared set of these helpers that every harness uses. Then a fix or improvement to overflow detection reaches all fuzzers at once, and harnesses cannot quietly diverge again.

Right now this harness defines everything it leans on. CHECK aborts when its condition is false. Input walks the fuzz data and returns 0 once it runs out. Its U32 builds a little-endian value from four Byte calls, and Fill copies n bytes, zero-padding past the end. Guarded allocates the requested size plus 32 guard bytes on each side, all set to 0x5A, and fills the middle from the Input. Check then aborts if any guard byte changed. The driver calls use this to catch writes past a caller's buffer: VELA_Receive, VELA_Transmit, VELA_GetReference and the rest.

The other harnesses repeat the same pieces with small differences. One uses 0xA5 guards. Its Input has U16 and Take instead of U32 and Fill, and its Guarded takes only a size and never reads input. Two more define only the CHECK macro. None of these differences is deliberate. They come from copying and editing, so a shared version is the obvious fix. The alternative is to keep the per-file copies and try to keep them in step by hand, which has already failed.

I'll move these into one shared support header under a fuzz namespace inside tarnlink. Each harness pulls in Guarded and Input with using-declarations, so calls like in.Byte() and BoundedWait(in) stay as they are. CHECK remains a macro, and defining it once in the header means a harness that includes it must not define its own. This harness still calls CHECK, for example on count <= 32 and on sent <= count, so the header has to provide it. The shared Input probably needs the union of methods: Byte, U16, U32, Fill and Take. The shared Guarded has to serve both uses, filled from input and not. Here I'll pass the Input as a pointer rather than a reference. At the call site, Guarded value(96, &in) then shows that constructing the buffer consumes input bytes. Every Guarded construction in this file changes to that form.

The edge cases to keep are the ones this harness depends on. A capacity of 0 happens often, since capacity comes from Byte modulo 40 or 70. In that case the buffer is only guards, and data() still points just past the leading guard. Fill must keep zero-padding once the input is exhausted, and it must consume exactly as many bytes as before. Otherwise the bytes read afterwards shift, and saved corpus entries stop reproducing the paths they used to reach. The guard value may now be the same for every harness. Either value works, as long as it is fixed and the check compares every guard byte on both sides.

The other harnesses still need a look once they switch to the shared types. The one that builds Guarded from a size alone must still compile, and its Input users must still find U16 and Take. The build must also list the new header for every fuzz target that includes it.

To test, every fuzz target should build and run its existing corpus without new aborts. A deliberate one-byte write past a Guarded buffer should still trip Check. Running the same input twice should read the same bytes in the same order as it did before the helpers moved.